`build` cannot handle file entries whose contents come from the description itself, such as a nested composition or a reference to another file entry. Each entry's assets are imported the moment that entry is created, so an entry can only see the entries before it, and the import step gets nothing but the base folder. Compositions can only be built as the document's top-level one. A spline importer entry written with the class name `inspect` prints is also rejected. Build should accept all of these, so that `inspect` output for such documents can be built again.

Right now `build_files` walks the "files" array once. For each non-folder entry it resolves the class, creates the importable, adds it to the file list, sets the name, and then calls `handler->import(*importable, entry, base)` straight away. That works for pictures and spline text, which only read files relative to `base`. It breaks for a handler whose entry points at other entries by position, because the later entries are not in the file list yet. It also breaks for a nested composition: building one needs the class registry to make effects and the file list to resolve file parameters, and the handler gets neither.

So I am splitting the loop into two passes. The first pass creates every folder and file, checks "index" and applies "parent_index", and for each entry records the importable and its handler. The second pass runs the imports with a context that carries the document and the base folder. I could have kept a single pass and resolved references lazily, or sorted entries by dependency. Both are more work than needed, because the other entries only have to exist in the list. Their assets do not have to be imported yet. The handler interface changes to take this context on the build side. On the describe and outline side it takes a context built from the parameter JSON options, which gives handlers the file list and the `--at` times. That means the picture handler and the test label handler need mechanical signature updates. The picture handler just pulls `base` out of the context.

For the second pass to use `files[i]` as the entry path, the recorded vector has to line up with the array index by index. Folders therefore push a null pair instead of being skipped. Entries without a handler record a null handler and are skipped when the second pass runs. One consequence is that an "index" mismatch or bad "parent_index" in a later entry is now reported before an import error in an earlier one. That seems fine, since structural errors are the more basic ones. Import errors still name the field through the same JsonPath, so their messages do not change.

For nested compositions, `build_composition` has to leave the anonymous namespace and take the composition to fill as a parameter, instead of always reaching for `document.get_composition()`. It can then take a const Document, because it only needs the registry and the file list. The header declares it along with forward declarations of `CompositionC` and `JsonPath`. The top-level call in `build_document` passes the document's own composition. Its helpers such as `build_layer` stay internal. The inspect side probably factors the composition outline out the same way so nested ones can be printed.

Separately, `find_class` falls back to an alias table for classes whose descriptor name does not match the name their objects report. The spline importer probably carries a different descriptor name, so the class_name that `inspect` prints for it does not resolve. I am adding `SplineImporterC` to that table and widening the comment to cover descriptors with a different name, not only descriptors with none. The alias still only applies if the registry knows the id.

Tests should cover several things. An entry that refers to a later entry builds correctly. A folder placed between entries does not shift which JSON entry each handler receives. An import error still points at the right `files[i]` field. A spline importer given by its inspect class_name is accepted. A round trip of inspect then build keeps a nested composition intact. The existing label-file test should keep passing through `context.base`.